The backdrop test in the game view tests reads and writes frame buffer pixels by spelling out the same pointer cast and row-stride arithmetic each time. That makes the test hard to read, and it is easy to get the row and column offsets wrong. I want these pixel accesses to read plainly by coordinate, with the tests checking exactly what they check now. Separately, the overhead-reach test projects points by hand rather than using the camera's own projection, and nothing says why. That choice should be explained where it is made.

Today TheBackdropScrollsWithTheHero fills the backdrop with a pattern that packs x into the high bits and y into the low bits. To do that it casts `backdrop.pixels + y * backdrop.rowStride` to a uint32_t pointer and indexes it by x. It then reads the top-left pixel of the target through a raw dereference of `target.pixels`. It also reads the pixel at column 0, row 319 through `target.pixels + 319 * target.rowStride`. The three spellings differ slightly, and the reader has to decode which coordinate each one means. I'll add a small helper in the anonymous namespace that takes a FrameBuffer and x, y and returns a reference to the 32-bit pixel. Returning a reference lets the same helper serve both the fill loop and the reads.

I'm keeping it local to the test rather than adding an accessor to FrameBuffer itself. A test convenience shouldn't change the production type's interface, and whether such an accessor exists elsewhere still needs a look. The helper takes a non-const FrameBuffer, which is fine because every buffer here is mutable. The reads must still address the same memory. Top-left is (0, 0), which is the raw `pixels` pointer. The bottom-row check becomes (0, 319), matching the old offset of 319 rows at column zero, and 319 is the last row of the 320-high target. The expected values stay as they are: (0, 0) for shown(-50, 50), and 0 for the black border left by the smaller picture.

In the overhead-reach test, the `screen` lambda repeats the view transform and the focal-length scale by hand. A reader could reasonably ask why it doesn't call Camera::project. Camera::project works only inside a scene, and the test wants the unrounded projection, so I'll add a one-line comment saying so. Neither test changes behaviour, and both should pass unchanged.